The device link is moving from pumping events inside each port wait to running work as jobs whose waits step out to the event loop. BM_SearchAtLinePace still calls the window's load directly and never waits for jobs to finish. That skips the program's real path, so its numbers stop being trustworthy. It should drive loading and the search the way the program now does.

Today BM_SearchAtLinePace builds a ProgramRig and calls rig.window->load(rig.splash) inline, then skips with "no device" if the load fails. The rig is changing to a JobRunner with a JobWaitPort, and other benchmarks now use rig.runJob for work that talks to the link. This benchmark still calls load directly, outside any job, so its waits probably cannot step out to the event loop the way they do when the program runs. I want the load result to carry through runJob, so I capture it in a local bool and test that afterwards.

After the measured loop, the code clicks searchButtons[0] to stop a search that may still be running. The stop is likely finished by a job, so I wait with qWaitFor until rig.jobs.busy() is false before reading counters and line counts. Otherwise an unfinished job could bleed into the next iteration or into the counts. I ignore the wait's result, as another benchmark does after a key press, and give it a 60,000 ms limit. A check worth adding is that no job is left busy when the counts are read.